The tests that interrupt a long-running program each build their own never-ending input and start the executable in the background by hand. The copies have already drifted apart. I want one shared way to do both, so new interrupt tests stay short and consistent.

Today, Interrupt.KeepsEveryHistoryLine and Study.InterruptStopsCleanly each fill an InputRecords themselves. Both use one inner iteration, 1000000 outer iterations and a tolerance of 1e-300. They write it to placatermo.ent with CRLF line endings. Then each forks, sends the child's stderr to stderr.txt, calls execl with a fixed argument list, and exits with 127 if the exec fails. The copies already differ: the study test uses a 200 × 200 grid, the other uses 300 × 300. Moving this into the shared test header removes that drift.

I am using execv with a vector of arguments because execl needs the arguments fixed at compile time, and the two callers pass different lists. The helper puts PLACATERMO_EXE at the front as argv[0] and a null pointer at the end. It takes the vector by value so it can change it freely. It needs a const_cast for execv's signature and an include of <vector>. One shared input means the study test now runs on 300 × 300. It still only waits for e/002/placa.res to appear, polling up to 200 times at 50 ms, so I need to check that this still happens in time. The existing tests serve as the check: their assertions stay unchanged, and they should pass exactly as before.